When a download or upload is broken off by the server with a 426 reply, the user is told "Unable to open remote file". That is wrong whenever the first bytes simply had not arrived or been sent yet. A 426 means the server did open the data connection and then aborted the copy. It should be reported as a failed copy, with the usual copy-failure text, so that users are not led to think the file itself was refused.

Today Download reports "Unable to open remote file" whenever the error code is internet_error::kExtendedError and copying is still false. Upload does the same when the code is kExtendedError and done is 0. Both treat any extended server reply before the first byte as a refusal of the file. A 426 reply breaks that assumption. The server sends it only after it has opened the data connection, so the transfer was under way, even if too few bytes had moved for our progress flags to change. Those cases should fall through to CopyFailureText, which probably gives a more fitting message, or at least the internet error text.

I'll put the test in a single helper, RefusedTheFile. It requires kExtendedError and a response that does not begin with "426", and both call sites will use it, so the two directions cannot drift apart. The simpler alternative, tweaking the copying and done flags, would not help, because the abort can come before any byte arrives. The response text is what tells the two cases apart. Other 4xx or 5xx replies before data still mean refusal. Tests should cover a 426 with zero bytes in each direction and expect the copy-failure text, and also a 550 before data, which should still give "Unable to open remote file".